In the event search and the event report, a % or _ typed into the title or the text acts as a wildcard. Searching "50%" finds anything containing "50", and "_" matches every title. Typed text should be matched literally, character for character, so users find exactly what they typed.

Right now eventSearchQuery and eventReportQuery pass the user's title and description through dbLikeQuoted. That wraps the text in % on both sides and quotes it, but it leaves any % or _ inside the text live. So the user's own percent signs and underscores become wildcards. I want a quoting helper next to dbLikeQuoted that escapes one-byte %, _ and \ and appends an escape clause, and I want both query builders to call it. Escaping at the call sites would duplicate the logic. It would also get GB18030 wrong, because a trailing byte of a two-byte character can be 5C, which looks like \. The helper therefore has to walk whole characters (two or four bytes) and escape only one-byte characters. When nothing needs escaping, it should return exactly what dbLikeQuoted gives, so plain searches keep the plain pattern.

The tests should pin down several cases: % alone, 50%, a_b against axb, a lone _, and a backslash. They should also cover 乗, whose final byte is 5C, and quotes such as O'Brien. The SQL translation tests in the report and search forms also need the expected conditions updated.